Today a run that re-creates tables in the working folder replaces them for good. When an import turns out to be wrong, the school has no way back to the tables it had just before. I want a run to be able to keep what it replaced, and an undo that puts back exactly the tables of before the last such run. Tables that run created where there were none should be taken away. The undo must be all-or-nothing, must refuse a table another program holds without changing anything, and must be finished by undoing again if it is killed midway.

Right now staging works like this. A run re-creates tables in a private folder, commits them into the working folder through a journal, and sets the old tables aside. When the run ends, the old tables are gone. RecoverWorkingFolder treats every dot-prefixed folder without a live lock as a dead run's leftover and cleans it up. So once a commit lands, nothing about what it replaced survives, and nothing can be undone.

I plan to add KeepReplaced(documento) on Staging. With it set, the run's private folder becomes the working folder's single kept set, kCarpetaAnterior, after its tables are in place, replacing any set kept before. The folder also gets a DESCRIPCION file that says what the old tables were: which ones existed and which were new. Deshacer could restore the tables with its own copy-and-rename logic, but the commit machinery already makes every step atomic and recoverable. So Deshacer opens an ordinary Staging, calls Restore for each kept table and Drop for each table that did not exist before, commits, and then forgets the set. That way the undo inherits the journal, the in-use checks and the crash recovery without me writing them a second time. It returns a Deshecho with the document, the date, the tables put back (repuestas), the tables removed (quitadas) and a Texto for the user.

RecoverWorkingFolder must learn to leave the kept set alone. It still has to remove a kept set whose DESCRIPCION is missing, because that is what remains when forgetting the set was cut short. Deleting the description first and the folder after gives a clear point where the set counts as gone. The end-to-end test helper Restos should also stop reporting kCarpetaAnterior as debris.

There are several edge cases. A table the run created where none existed must be dropped on undo, not restored. After one undo there is nothing left to undo, so a second call returns nothing. Tables the run never touched, like SOLUC, must stay byte-for-byte the same. If another program holds any table the undo would replace or drop, such as PROFT or AULAT, the undo must fail as EnUso and leave the folder exactly as it was, kept set included. Table names may differ in case from the files, for example proft.dbf against PROFT.

For tests, I'll build a fixture with two runs, A and B, each re-creating PROFT and AULAT with KeepReplaced, where PROFT exists beforehand and AULAT does not. The tests should check the following:
- Undoing after both runs yields the snapshot taken after A, with no set left behind.
- Undoing A alone restores PROFT and removes AULAT.
- A held table changes nothing.
- Injecting a failure at every nth call of every Env call leaves either the state after B, set included, or the state after A.

On POSIX I'll also fork a child and kill it at every step, then check that recovery leaves either tables-after-A or tables-after-B, and that one more Deshacer always ends at after-A.

Outside this file, the end-to-end process test for a held table should run an export first so there is something to undo. It should then check that Deshacer against a held ASIGT reports the in-use message and touches nothing.